Statements that run many times, such as an array assignment or an INPUT answer inside a loop, are slower than they should be. Each run throws away what is already known about the line's slot and redoes work whose result cannot have changed. Repeated statements should run faster, with exactly the same results and errors.

ExecArrayAssignment swaps the line out of its slot and puts index_text, then value_text, in its place. Each evaluation goes through EditLine, and so does the put_back on every way out. As I read it, EditLine is for real edits and drops what line_numbers knows of the slot. A loop therefore keeps discarding the slot's number and having it read again later. That is wasted: the substituted texts stand in the slot for one statement only, and put_back restores the line before anything reads the slot's number. The one thing that really goes stale is whether the text holds a "(", because index, value and line can differ there.

So I will use a narrower accessor, SubstituteLine, that forgets only the parenthesis entry. I am not reusing RewriteLine here, because that would leave a wrong parenthesis answer in place. ExecInput gets the same treatment. The function rewrite and UndoTranslation switch to RewriteLine, which forgets nothing, and a memo of rewrites keyed on the text as typed lets a repeated line skip the rewrite. That memo keeps two entries per slot, because an @() assignment rewrites both its line and its value text. Error returns still restore the line and clear translated_flag.

Tests should run an array assignment in a loop where the index or value contains "(" and the line does not, and the reverse. A jump to that line afterwards must still find it. Editing the line between runs must never pick up a stale rewrite.